The ODAV export works out each examinee in turn on the run's own thread. It also reads the examinee records one at a time through the table cursor. On long lists this is slow and leaves the other cores idle. The export should use the processor's cores both for reading records and for working out each examinee. The result file and the protocol must stay byte for byte the same, and cancelling must behave as before.

Today ExamineeRecords sorts the list ascending. It then calls goToAscending for each entry and copies slices out of rawFieldView into kept_, so everything depends on the table cursor and runs on one thread. odavExport then builds every examinee's line and protocol block in sequence. I want the records read in blocks straight from the file, optionally in several parts side by side. The constructor therefore gains a readers count, defaulting to 0, and uses the table's new readRecords, taking fields from the record bytes with fieldIn. Because every byte is then written by the callback or blanked afterwards, kept_ can start uninitialised. Entries that are never visited stay marked beyond the end. The atEnd_ fallback is read via goTo afterwards.

at() must be callable from workers. It only touches the kept bytes when keptAsBytes() holds, so I expose that. setExportThreads (-1 means the processor's cores, 0 means inline) lets tests compare worker runs against the plain run. The tests should cover every outcome kind, many chunks, a skipped or written last entry, a cancel partway, and readers 0 against 4.